When a long message is shown in parts and the settle after its last part fails (for example, the spool file cannot be removed), anything waiting behind it gets stuck. A second long message is held back as though a message were still in parts, and the end of the turn never asks the session to fetch it, because the leftover record of the message seen whole makes the stop say nothing. The message already seen must still never be shown again, and its record must stay until its settle goes through. But what waits behind it should be offered, and asked for once at the end of the turn, like after any other reply.

In `hand_out_waiting`, a leftover `HookPart` record makes `take_claimed` run with `one_reply(part.has_value())`, so a record whose `whole` flag is set holds back a long message behind it exactly as a live message in parts would. `settle_seen` retries the settle and drops the record on success. It returns nothing, though, so the caller keeps the seen message at the front of `waiting.messages` and keeps `part` set even after the settle succeeds. At the end of the turn, `call_for_owed` reads the record and passes it to `ask_for_parts`, which returns nothing whenever `part.whole` is set on a record of this session. So the stop neither asks for the next step nor falls through to `ask_for_owed`, and whatever the last part's reply left waiting is never requested.

My fix has three parts. First, the hold-back in `take_claimed` should apply only to a record still in parts: `part && !part->whole`. Second, `settle_seen` reports whether it settled, and on success the caller erases the front message and resets `part`. That way the emptiness check and the `none_left` test that follow see the real state, not a message already settled. Third, in `call_for_owed`, a record this session saw whole (`part->session == as_kept`) is dropped before choosing what to ask, so `ask_for_owed` runs as after any reply. I could instead teach `ask_for_parts` to defer to `ask_for_owed` when `whole` is set, but it makes more sense to decide that in `call_for_owed`, next to the comment that explains when a record speaks for what waits.

Once that check is gone, `ask_for_parts` no longer needs its `whole` test. It still needs care for a stop that names no session it can keep, where `as_kept` is "-". Today any record from another session is restarted under the stop's session, so a "-" stop would restart a message under a session name that is meaningless. I only restart when the session differs and is not "-". When it is "-" and the record belongs to some real session, I return nothing, and I also return nothing when the step was already asked for. A whole record from another session is still restarted for this one, as before, because its parts were never seen here.

A test should walk a long message through its three parts with the unlink refused, and spool a second long message behind it. The first stop must carry the "more tamsel messages are waiting" request. A second stop must say nothing, because the step was asked for once. The second message must still be waiting afterwards, and once settling succeeds the first message's file must be gone and nothing else should wait.